The POP server test fixture's `Start` helper always overwrites whatever bind address a test passes, forcing it to 127.0.0.1. No test can choose the address the server binds to. Any future test of binding behaviour would be silently defeated by the helper. The tests also build their options with several lines of field-by-field assignment before each start, which hides which settings matter to each case. I want the helper to honour the options exactly as given, with each test stating its settings inline at the call. Every existing test should keep its current meaning.

Today `Start` takes a `PopServerOptions` by value, defaulting to an empty one, and a port. It then unconditionally sets `options.bindAddress = "127.0.0.1"` and `options.port = port` before constructing a `CPopServer` and starting it. Forcing the port makes sense, because the port is a separate parameter. Forcing the address does not: it means the fixture decides the bind address, not the test. Each test that needs non-default settings declares a local `PopServerOptions`, assigns one or two fields, and passes it in. One test even uses a chained assignment for `firstLoginDelay` and `maxLoginDelay`.

I want to stop overriding `bindAddress` and move the loopback default into the parameter's default argument instead. `Start()` with no argument still binds to 127.0.0.1, and a test that supplies options gets exactly what it asked for. Keeping the override and adding a flag to skip it is the other obvious route, but it leaves two sources of truth for one field. Default arguments already express "use this unless told otherwise".

The catch is that a default argument only applies when the argument is omitted entirely. Any call that passes its own options, even `{}`, now gets the struct's own default for `bindAddress`, whatever that is. So every existing call that passes options has to name `.bindAddress = "127.0.0.1"` itself. Otherwise the server might bind more widely than before, and the loopback clients' behaviour could shift. The port-in-use check is the sharpest case. It currently calls `Start({}, occupant.Port())` and relies on colliding with a listener on 127.0.0.1, so it must pass the loopback address explicitly or the bind might not fail. Then the expectation of a return of 0 and one "POP : Failed to bind." record would break for the wrong reason.

Since every call now spells out the address, designated initializers make the options readable in place: `{.bindAddress = ..., .maxConnections = all, .maxConnectionsPerAddress = perAddress}` and similar. This depends on `PopServerOptions` being an aggregate, with no user-declared constructors. It also requires the designators to appear in declaration order. From the calls I plan, that order looks like bindAddress, then the connection limits, then the login delays, but I still need to confirm it against the struct. I also need the test build to be on C++20. The chained `firstLoginDelay = maxLoginDelay = 60s` becomes two explicit designators with the same value.

The comment in the exception test about the failed connection no longer counting for its address was trailing a removed assignment. I'll move it to its own line above the `Start` call so it keeps explaining why `maxConnectionsPerAddress` is 1. The limits loop over `{2, 8}` and `{32, 2}`, the 100ms/250ms login delays, and the 60s delays in the stop test all keep their values. The `Connect` helper and the greeting check are untouched.

No behaviour of the server changes, so the existing tests are what must pin this down: each should pass exactly as before. That confirms every call still binds to loopback and gets its limits and delays. The port-in-use test in particular should still see the bind fail and the single failure record. Having the helper respect `bindAddress` leaves room for a later test that checks what the server binds to by default or on another address. That test belongs with whatever change needs it, not here.